Spoke lengths and tensions are calculated as if every rim were symmetric, but asymmetric rims put their spoke holes off centre. Users need to enter the rim's offset and have it counted. Swapping left and right should turn the rim round. The field should also support dragging values like the other fields.

The form now gets a rim offset field, txt_rim_offset. It is saved and loaded with the design, cleared and defaulted to 0, and its sign tells which side the holes sit towards. Two things in this file still ignore it. First, mnuSwapLR_Click exchanges the left and right texts of each side row and then recalculates, but the offset belongs to neither row. After a swap it would leave the holes on the same side, and the swapped wheel would be wrong. The fix is to negate its text there, before cmd_calc_Click. Copying left to right or right to left does not mirror the rim, so the copy commands leave the offset alone.

To negate it I use NegatedNumberText, which works on the text rather than parsing a number. That keeps the user's decimal separator, such as "2,5" in German. It strips a leading minus, prefixes one only when a nonzero digit is present, and leaves a zero unchanged. Second, buildSideEditing registers the side-row fields with valueDrag, and the offset field needs adding too so its value can be dragged like the others. Tests should check that swapping twice turns 2.5 into -2.5 and back again, and that copying keeps it.